The simulated TDC card ignores the light that actually excites the sample. Its pulse rate and response width always come from the simulation's own settings, even when a laser is connected at another rate or with a divided clock, or when the LED source is on. The simulated histogram and sync rate therefore do not match what the real instrument would show for the set-up on screen. The simulation should take its pulse rate, pulse width and clock division from the active source. When no source is known, or a value is unknown, it should keep its own settings.

Right now the counts source builds its `Sim::SimInstrument` from `FromSettings(rangeIndex)`, which reads only the stored simulation settings and the time range. The instrument is rebuilt only when the range index changes. `RepetitionHz` and the response FWHM therefore stay whatever the settings say, no matter which laser or LED the window has running. The card has no way to learn about the surroundings, so a user switching the laser from 1 MHz to 80 MHz sees the same decay and the same sync rate.

The window already exposes its surroundings through `ITDCSurroundings`, which the card side can reach via `ITDCSurroundings::Current()`. So I'd rather have the simulation ask for the active excitation on each block than have the window push values into the simulation's settings. Pushing would mean writing to stored settings behind the user's back and keeping them in sync. Asking keeps the stored values intact and falls back to them cleanly.

The excitation carries a repetition rate, a pulse FWHM and a clock divider. `FromSettings` overrides the rate and width only when they are positive. No surroundings installed, or zero values, means the simulation keeps its own. The cached state also has to remember the last excitation and rebuild the instrument when it changes, the same as for a new range. That needs an equality on the excitation.

A divided clock is the subtle case. The card's time runs from every D-th pulse, so a photon can belong to any of the D pulses after the sync. I plan to shift each count by a whole number of periods, chosen evenly. Counts pushed past the range are not timed, and the spread returns how many were lost. Divider values of 1 or less, or a missing rate or channel width, leave the histogram alone.

On the window side, `ActiveExcitation` prefers a connected laser at its internal rate, with its pulse width and divider. Otherwise it uses the hub's LED while its power is on. An external trigger's rate is only known by counting, so the simulation keeps its own then.

For tests, I want a surroundings double that answers only with the light and stubs everything else. It should be installed for the test's scope and removed afterwards, so other tests never see it. Each measurement reads one block first to absorb the rebuild, then sums ten 100 ms blocks.

At 80 MHz the period is 12.5 ns. The sync rate should exceed 79,000,000, some counts must arrive, and nothing may land after 12.6 ns. At 1 MHz the rate drops below 1,100,000 and more than 1000 counts lie beyond 20 ns. With ClockDiv 4 at 80 MHz the sync rate should be near 20 MHz. A 50 ns range then holds exactly four periods, so the last one should carry about a quarter of the counts, and more than half should lie after the first period.

For pulse width, with pure scatter and a 2 ns IRF in the settings, a 0.1 ns source should give a half-maximum width under 30 channels of about 12.2 ps. A source with width 0 must leave the settings' width, giving more than 120 channels.